The NearbySim test helper always puts its service socket under the work directory, at nearby/nearby-transfer.sock. Some tests need that socket somewhere else. Callers should be able to choose the service socket path. Tests that pass nothing should keep the current location.

Right now the NearbySim constructor takes only `work` and the JSON config. It derives both `m_socket` and `m_control_socket` from `work / "nearby"`. A test cannot point the service socket anywhere else, for example at a path the code under test expects by default. I'll add an optional third parameter holding the service socket path, defaulted to nullopt. The constructor then initialises `m_socket` with `value_or` of the existing default, so every current call site compiles and behaves the same. The control socket stays fixed under `work`, because only the harness talks to it.

I prefer an optional parameter over an overload or a field in the JSON config. The config describes the simulated devices, not where the harness's files go. The header now needs <optional>, and the comment should say where each socket lands.

The constructor still creates only `work / "nearby"`. A custom socket's parent directory probably has to exist already, or be created too; that needs a look. The teardown path probably relies on `m_socket`, which is worth checking. A test should start the sim with a custom path and confirm the service listens there. A second test should confirm the default location is unchanged when no path is given.